The result-file layout for the pile coefficient columns (end-resistance coefficient C1/C, side-resistance coefficient C2, side resistance Ps, and its percentage share) spells out width, alignment and padding by hand at every call. The same numbers recur, so it is easy for one column to drift out of line with the others in the printed sheet. The wanted outcome is that these columns use the sheet's standard cell layouts and its standard placeholder for empty values. Output should stay aligned and look the same as it does now.

In TZKW_FRM_TQJC1::resultColumns, the custom file formatters for the C1 and C2 columns call line.field with literal layouts. Coefficients use 8 wide, centred, padding 2. Ps uses 7 wide, right-aligned, padding 3. The side share uses 6 wide, right-aligned, padding 4. For a driven row, the second formatter writes three "-" fields, each 8 wide, centred, padding 2. These are magic numbers copied inline, so the layout of each kind of cell is set in many places instead of one.

I plan to replace them with named layouts from the sheet module: sheet::kWordCell for the centred coefficient cells, sheet::kWideNumberCell for Ps, sheet::kNumberCell for the share, and line.dash() for the placeholders. That overload of field and the dash helper probably need to be added to FieldLine, or checked if they already exist. Each constant must keep the triple it replaces, or the column headers stop lining up. Those headers are fixed strings: "侧阻系数  侧 阻 力  侧 阻 力  " and its second line.

One point needs care. The old driven-row dashes used the coefficient layout, 8 centred with padding 2, for all three cells, not the Ps or share layouts. So dash() has to match that layout, or the driven-row output changes width. A check on it should compare rendered lines for a driven and a non-driven row against the current output, byte for byte. That includes the file widths of 7 and 10 that FileCell::Custom declares.